CompileScript runs strictly in phases today: it parses the whole program, then generates every unit, then optimizes, then assigns offsets and assembles the image bytes from the complete instruction list. Every unit's instructions stay alive until the very end, so memory and latency grow with the size of the script. Compilation should work through the program unit by unit, from parsing through to image writing. The image bytes and the optional listing must stay as they are now.

Right now CompileScript calls ParseProgram, GenerateProgram and OptimizeProgram with kAllPasses, then AssignOffsets and AssembleImageBytes over the whole program. The generator already makes one unit per definition in function-list order, then ".main". So splitting GenerateProgram into BeginGeneration, then GenerateFunction for each definition, then GenerateMain gives the same units in the same order. The image side also splits: BeginCompiledImage starts the image, and AssembleUnits takes the units in several lists, one after another. I'll put the orchestration in a new unit_pipeline module with three parts. BeginUnitPipeline runs before parsing. The per-definition work happens as the parser finishes each function, probably through a hook in the parser that still needs a look. EndUnitPipeline generates ".main" and flushes the last list. CompileScript then only calls FinishImage on pipeline.writer and resets the writer. The generator, instructions and optimizer headers are no longer needed there. Units now come from the compile state's arena instead of GcAlloc, which ties their lifetime to the compilation.

The listing is the risky part. It still runs after EndUnitPipeline, but by then earlier instruction lists may already have been written out and dropped, so I have to check what the listing code can still see. The optimizer must still see each unit in full, and label numbering from labelCounter has to stay consistent across lists. A test should compare image bytes, byte for byte, from the phased path and from the pipeline on scripts with several functions, nested definitions, uses of arguments, and an empty program. It should also check that a compile error partway through still leaves the context in a clean state.